When an EEPROM image is compared with the page, the compare column shows the stored value only after factor and offset have been applied. So a code the editor cannot show appears blank or wrong instead of naming what the image holds, for example "unknown (255)". The compare column should name the stored value whenever the editor cannot show it, so that users can see real differences.

Today ecw_t::action slices the row out of the image and gets a converted float through value_from_ee. It then runs correctImplantingValue and hands that float to implant_cmp_value. Once the raw number has been through fromRaw it is gone. A combo code outside the list, or a number the spin box cannot hold, can only be described from the converted float. The stored number itself never reaches the compare widget. The config-side compare in ccw_t is moving to implant_cmp_stored with storedText(row, number), and the EEPROM side should match it.

I'll use the new raw_from_ee to get the stored number before factor and offset, and apply row.fromRaw myself. I keep the device correction on the converted value. Then I pass both the value and storedText(row, raw) to implant_cmp_stored, so an unshowable value is named from what the image holds. A slice or decode failure still returns -1. A test should pin down that an out-of-list EEPROM code shows "unknown (<stored>)" in the compare widget.